The child-process tests spend a whole slot just on where the single-instance lock file lives. It repeats setup that the test refusing a second process already does. That slot's path check also asks the static path helper rather than the instance that actually took the lock. I want the suite leaner without losing coverage. One test should show all of the following: the lock sits in the runtime folder; a second process is refused; the next start succeeds once the first copy ends; a missing runtime folder is reported as unavailable, not as another instance; and without a runtime folder the lock falls back to the temporary folder.

Right now lockFileLivesInTheRuntimeFolder compares SingleInstance::lockFilePathFor("vintrax") with the runtime folder path plus "/vintrax.lock". It then points XDG_RUNTIME_DIR at a "missing" subfolder and expects tryAcquire to give Unavailable. Last, it unsets the variable and checks that the path begins in the temporary folder with "vintrax" and ends in ".lock". secondProcessIsRefused separately acquires a lock, checks the file exists, and expects AlreadyRunning from another process. After release it expects the file to be gone and Acquired from another process. The two slots overlap, so I will fold the first into the second and drop its declaration from the slot list.

For the runtime-folder case I would rather compare first.lockFilePath() than the static helper. The point is the file this instance really created and that the other process collides with, so checking the live instance's path is the stronger claim. It also sits right next to the existence check. For the temporary-folder fallback there is no acquired instance once the variable is unset, so lockFilePathFor stays the right thing to ask there.

Order matters. tryInOtherProcess probably starts a child with this process's environment. Both child-process checks therefore have to run while XDG_RUNTIME_DIR still points at the real runtime folder, and the variable edits go last. That also keeps first.release() ahead of any environment change, so the file it removes is the one it created. The explanatory comments move to a single note above the test: a missing runtime folder is no other instance, and the next start goes ahead once the first copy has ended. The test still pins down the exact runtime path and the existence of the file while it is held. It also pins AlreadyRunning, then absence and Acquired after release, then Unavailable for a missing folder, then the temp-folder name shape.